The weapon-list tests only exercise the live list, so several paths have no tests. Nothing checks handing over a weapon from a stored OmniMech configuration, with or without matching case in the configuration name. Nothing checks that a manufacturer change can reach every configuration, or that the configuration store refuses a duplicate name. Nothing checks that failures inside removal or ammo adjustment reach the user as error messages. Separately, the current mounted-weapon record can only be written back to its own instance number. Callers need to write it back to an instance number they choose.

Today `UpdateGlobalWeaponIdx()` looks up `CurrentMountedWeapon.InstanceID` with `FindEntry`. If the lookup misses, it returns. Otherwise it copies the record over that entry in `f_.Weapons`. A caller that has edited the shared record and wants it filed under a particular instance number has no way to say so. I'll add an overload that takes the id and uses the same find-or-return logic. That mirrors how `TSetWeaponIdxGlobal(id)` reads by id. Changing the meaning of the existing no-argument call would disturb its current callers. While I'm in that source, the `<set>` include looks unused there. I'll drop it after confirming nothing in the file still uses it. The overload's test sets `RearMounted` on one weapon and writes it back by that weapon's id. It then reloads both weapons and checks that only that one changed.

Most of the work is coverage. `TSetOmniWeaponIdxGlobal` reads from `ConfigWeapons`, which is keyed by name. I want a small fixture helper that builds an `OmniWeaponStorage`, fills it with weapons from (RefID, instance) pairs with `StartCrit` at -1, and files it the way the configuration store does. With that, the hand-over test checks the following:
- A lower-case lookup of "Prime" succeeds.
- The copied record carries the database index, the location list, the manufacturer and the allocated flag.
- A weapon with no locations yields a single -1.
- An unknown instance sets `found` false and leaves the record as it was.
- An unknown configuration throws `std::out_of_range`.
- The live weapon count stays zero throughout, since none of this should touch `f_.Weapons`.

For `ChangeWeaponManufacturer`, the third argument decides whether stored configurations are affected. With false, the stored entries must stay empty. With true, four places must change: the live weapon, `OmniBaseWeapons`, and the matching entry in each stored configuration. Entries of other weapon types must stay empty. I'll put the PPC at different positions in the two configurations so the test can't pass by updating a fixed slot.

The keyed store needs one test. Filing "PRIME" after "Prime" must throw `std::invalid_argument` and leave the count at one. Removing by "prime" must succeed, after which `Find("Prime")` gives nullptr.

Error reporting needs its own fixture. The reporter writes a log, so `SetUp` points `AppPaths` at a `QTemporaryDir` and `TearDown` clears it again. A `ScriptedServicesFixture` member captures the messages. To make `RemoveWeapon` fail during its recalculation, I can give the other weapon a database index of 999, which is outside the table. The test expects exactly one message titled "Error", naming `Mech.RemoveWeapon` and error number 9. It also expects one weapon left, since the removal happens before the failure. For `AdjustAmmoLoad`, I'll turn on fractional accounting and set the ammo's `shotsperton` to zero. The test expects a message naming the function and error number 11.

Changing `gWeapons` in a test is a shared-state risk. I'm relying on `DesignFixture` restoring the table between tests; that still needs a look. Each group goes in its own anonymous namespace, matching the rest of the file.